The thread-starting entry point is named startThread, which doesn't match how the runtime's public API is meant to be spelled: callers expect StartThread. Rename it everywhere, including the drivers, tests and benchmarks that call it. Its header comment also undersells when it fails and when the new thread runs, so it should be corrected.

The scheduler implementation defines startThread(ThreadProcedure, std::size_t). It returns 0 when the scheduler is ending or the program has ended, and it raises the requested stack to at least ThreadStackFloor. Scheduler::startProgram calls it with a stack size of 0 and marks the resulting record as the program thread. The behaviour is fine. The problem is the spelling, which I'm bringing in line with the public name StartThread. I'll rename the function outright rather than keep a forwarding alias. An alias would leave two spellings in circulation, and the compiler will flag every call site I miss anyway.

Besides the definition and startProgram in this file, the declaration in the thread header has to change, along with HeadlessDriver::start, the thread tests and the benchmarks. While I'm in the header I'll fix the comment. It should say that a stack too large for the allocator also yields 0, and that the new thread is queued and runs once the caller waits. Existing tests already pin down numbering from 1, failure returning 0 without consuming a number, and START never running the thread itself. They only need the new name.